When the program produces a file for the user, such as an HTML report, there is no proper way to pick where it goes. The save dialog we have is built for our own documents: it always forces a ".zkt" extension onto whatever name the user types. A report saved that way gets the wrong extension. We need a save dialog for exported files that adds the report's own extension (for example "html") only when the user typed none. It should also ask before replacing an existing file, the same way saving a document already does.

Today there is one path for saving. `showSaveDialog` runs `runDialog` in accept-save mode with `DontConfirmOverwrite` set. It then passes the chosen name through `withZktExtension`. If the resulting path exists, it asks `confirmReplace`. If the user declines, the loop reopens the dialog with that path offered. The overwrite check is deliberately ours rather than Qt's, because Qt would ask about the name as typed, before the extension goes on. The loop itself is sound. The only thing tying it to documents is the hard-coded `withZktExtension` step, and there is nowhere to say what extension a different kind of file should get.

I could copy the loop into a second function for exports. That would duplicate the retry and confirmation logic, which is the part most worth keeping in one place. Instead I'll pull the loop out into a file-local helper, `askForNewFile`. It takes a `std::function` that maps the chosen name to the path actually written. `showSaveDialog` passes a lambda that applies `withZktExtension`, so its behaviour stays the same. The new `showExportDialog` passes the identity, because for exports the extension handling moves into the dialog.

For exports I'll let `QFileDialog::setDefaultSuffix` do the work, so `runDialog` gains a `suffix` parameter, empty by default. Qt appends the suffix only when the typed name has none, which matches the header's promise: "html" is added where the chosen name has none. Since the returned name already carries the suffix, checking `QFileInfo::exists` on it asks about the real target. Leaving `DontConfirmOverwrite` on for every save keeps a single confirmation instead of two. Setting an empty default suffix for opens and document saves should be harmless, as it is Qt's default value. I'll update the comment in `runDialog` to say "an extension" rather than ".zkt", since it now covers both cases.

Edge cases to watch: cancelling returns an empty string and ends the loop. If the user declines the replace, the dialog should come back with the full suffixed path offered. A name that already ends in another extension will not get "html" added. That is what the default-suffix rule implies, so I accept it. The `<functional>` include is needed. The header needs the new declaration, with `suggestedPath` defaulting to empty like the save variant. The callers that write reports still need to switch over to `showExportDialog`.

A test should pin down several things. Typing "report" with suffix "html" yields "report.html". Typing "report.html" is not doubled. An existing target prompts once, and declining reopens the dialog. Document saves still end in ".zkt" and still prompt against the extended name.